Headless dialog playback cannot catch two kinds of drift today. A dialog's code can address a control id that its template does not have, and nothing reports it. There is also no way to state what a dialog should display when it first opens. Tests should be able to declare the expected initial contents of controls and get a clear failure when the shown text or box state differs, or when code and catalogue disagree about which controls exist.

Right now HeadlessControls::state simply indexes controls_ with operator[], which silently creates an entry for any id. find looks up controls_ without any validation. So a dialog that sets or reads a control missing from its DialogTemplate behaves as if everything were fine. I want both paths to go through one check against template_.control(id), which records a message naming the dialog and id. Because find is const, the list of problems has to be mutable. I record rather than throw so that playback continues and a test can inspect everything that went wrong at the end.

In playDialog, after onInit and before any answer values are applied, I compare each expected pair in the new answer field against what the control holds. Checkboxes and radio buttons compare as "0"/"1" via isChecked; other controls compare via text. An unknown id returns an error at once. On a mismatch I end the dialog with result 0 and return a message quoting the actual and expected strings. Tests should cover a matching display, a wrong text, a wrong box state, and an unknown id.